The export/import round-trip test seeds its performance and lighting values with a hand-written SQL update on the DPI table, so it doesn't go through the store's own write path. Seed them through the store's public API instead, and check that they read back exactly, so the test exercises real writes.

Right now ExportThenImportRoundTripsEveryField builds a SampleRow, copies in the IDs from source.LoadPerformance(src), and then throws that row away. It fills iprofs_dpi with a raw "update ... where pid=%d" string built through QString::asprintf and runs it with t.Exec. That string hard-codes column names and values that can drift from SampleRow. It also skips the store's update logic entirely, so a bug in how the store writes performance or lighting fields would never reach this test.

I'll set perf.pID to src and write it with store.UpdatePerformance and store.UpdateLighting, asserting that each one succeeds. Then I'll assert that source.LoadPerformance(src) equals perf before renaming and exporting. That check catches a write/read mismatch before the export step, so a later round-trip failure is easier to pin on export or import. It relies on PerformanceRow equality and on the optional returned by LoadPerformance comparing against a plain row, which I still need to confirm.